When this program takes the index lock for writing after another program has changed the index, it re-reads the tag headers but keeps its old record count for the table. The keys it is about to change may name records the other program appended, so the count should be refreshed on that path too, just as the read-side check already does.

Today `LockSemaphore` handles a counter that differs from `KnownCounter` by calling `ReadAnchorNodes(b)` and then updating `KnownCounter`. `IndexChangedByOthers` does the same work and also calls `RefreshRecordCount` on the current area. The two paths have drifted apart, and the lock path leaves the count stale. That count matters most on the lock path, because the program is about to write keys below roots another program may have moved. Rather than copy the refresh into `LockSemaphore`, I am moving the whole catch-up into one helper that both paths call, so they cannot diverge again. `LockSemaphore` already returned on both the success and failure branches, so a failed header read is still reported and its return value can be ignored. `IndexChangedByOthers` still returns true either way.

In this test file the `ScopedSemaphoreWait` helper goes. It is probably no longer used by any test here, but I still need to check that nothing references it, or the build breaks. A test should have another program append a record and bump the counter. This program then locks, and the test checks that the table's count includes the appended record.